Several rough edges show up around opening and saving files. A file given on the command line is stored as typed, so a relative name in the case and the recent list stops making sense once the working folder changes. A grid hand-over opened at startup is marked unmodified even though the grid file is consumed, so closing silently loses the case. Settings are not reliably written at close, and failures go unreported. A save dialog that appends the default extension can overwrite an existing file without asking.

Today OpenStartupFile uses the path exactly as typed for everything. For a .dmd file it calls m_doc.HandOverGridFile(path) and then always calls SetModified(false). I want to resolve the typed name against the start folder first, using std::filesystem::absolute with an error_code and then lexically_normal, so the case title and the recent list hold a stable path. If absolute fails, I fall back to the typed string instead of refusing to open it. For the hand-over, the document should be marked modified exactly when HandOverGridFile succeeds. A taken-in hand-over has consumed its grid file, so the resulting case exists nowhere else until it is saved. On failure the document stays unmodified, and the close prompt does not nag about an empty case.

Settings saving becomes its own step, SaveSettings, for the frame to call when it closes. It skips a store whose settingsPath is empty and catches std::exception, turning it into a warning. The program still ends rather than being trapped by a write error. The frame's close path probably needs a look to make sure it calls this after QueryClose has agreed.

For save dialogs, CompleteSaveFileName appends defaultExtension only when the chosen name has no extension and a default exists. The dialog already asked about replacing the name as typed, but not the name with the extension added. So when the completed path exists, checked through symlink_status so that even a dangling link counts, I ask Yes/No and return nullopt on anything but Yes. Callers of save dialogs need to switch to this. Tests should cover: a relative startup path becoming absolute and normalized, the modified flag following the hand-over result, an extensionless name gaining the extension, an existing completed name prompting, and a name that already has an extension passing through untouched.